Two lines in the settings-store fuzz harness are longer than the project's line-length limit: the choice of base directory between /dev/shm and the temp directory, and the ofstream that writes the input file. They should be wrapped so the file matches the formatting style, with no change in behaviour.

The harness picks a base directory with a single-line ternary. It uses /dev/shm when that path exists and temp_directory_path otherwise. Later, in LLVMFuzzerTestOneInput, it opens an ofstream on store.dir joined with SettingsStore::kFileName, with binary and trunc flags, all on one line. Both lines run past the column limit the formatter probably enforces, so a format check will likely flag this file. The fix is pure whitespace. I break the ternary after the assignment and indent the continuation. I break the ofstream call after the path argument and align the open-mode flags under the opening parenthesis, which is what clang-format would do.

I will not restructure the code, for example by pulling the path into a local or adding a helper. That would go beyond a formatting fix. Nothing semantic changes: the same directory is chosen and the same file is truncated and written. No test needs updating. Rerunning the formatter check and confirming the harness still builds is enough.